Several statements in the ripping code, in `doripping`, `readTocForTrack`, `rip` and `readChunks`, run past the line width the project's formatting now expects. They are awkward to read and review, and a formatter run leaves them flagged. Wrap them to the current width the same way the rest of the codebase is being brought in line. Nothing the ripper does may change. That covers the temporary file names, the dialog text and buttons, and especially the log messages, whose wording existing tests match exactly.

Today `doripping` builds each temporary track file name with a `platform::joinPath` call whose second argument sits on a continuation line aligned far to the right. `readTocForTrack` passes five arguments to `md` across two lines, the second of which runs long. `rip` and `readChunks` build log messages by concatenating several `QStringLiteral` pieces with `QString::number` values. All of these overflow what is probably a tighter column limit than the one the code was last formatted against. Nothing is wrong with their behaviour. Only the layout needs to change.

I'd rather let the formatter decide the breaks than wrap by hand. That way the result matches the other files being reflowed at the same time, and a later formatter run won't undo my choices. In `doripping`, the formatter moves the whole `joinPath` call onto its own line after `tempfilename =`, so the arguments fit. In the `md` call, only the trailing `false`, with the `!= kFirstButton` comparison after it, moves to a new line. For the log messages, the breaks fall between `+` operands, never inside a literal. That matters: splitting "CD Read Error. (at:" or ". code: " into adjacent pieces would be easy to get subtly wrong, for example by losing the double space.

The edge cases are all about keeping the output identical. The order of the concatenated pieces must not change. The `QLatin1Char('"')` around the track title has to stay. The `!= kFirstButton` comparison must still apply to the result of `md`, not to an argument. The `.left(255)` on `library::cachepath` must stay where it is. No identifiers, constants or control flow are touched, so `cancelop` handling, `stopOnWriteFailure` and the error counting against `kMaxFailedChunks` behave as before.

No new tests are needed. The existing extraction tests are what guard this. They compare the log against the exact string "CD Read Error. (at:26. code: 7). Continuing. Cancel and try cleaning the disk?" and expect "Too many errors. Aborting. Possibly a data track?" as the last line, and they read back `cache/track0.tmp` by name. If those still pass after reformatting, the message text and the file naming are unchanged.